Message's JSON methods are called MarshalJson and UnmarshalJson. The event functions they pair with are being renamed to the Encode/Decode family, so the names no longer match. Message should use EncodeJson and DecodeJson, and every caller and test should follow, with unchanged JSON output.

Message exposes MarshalJson and the static UnmarshalJson. The header says parts are written with the event-level encoder, and CopyPart in the store now calls event::EncodeEvent and DecodeEvent. That leaves Message as the one place still using the Marshal/Unmarshal wording. I am making this a pure rename to EncodeJson and DecodeJson rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use. The callers are all inside the project: the history handler, the store's archive append, MessageLine and LoadSessionSnapshot in the session file code, ToJson(const Message&), and the doc comments on the RunInput and State ToJson declarations. These can all move together.

Behaviour does not change. The JSON text, its member order, and the error text such as "stream event is nil" all stay the same. The wrapped messages "memory: marshal message" and "memory: unmarshal current.jsonl" keep their wording. I should check whether anything else quotes those strings before deciding whether they change too. Tests only need the call sites renamed, plus the test MarshalFailsOnANullPart renamed to EncodeFailsOnANullPart. The midnight-split session test should keep asserting that current.jsonl and the day archive hold the same encoded lines byte for byte.